Every overlapped receive or send on a socket tied to a completion port costs an extra system call. A descriptor is only watched once: the first report disarms it, so the next operation has to re-arm it. A steady stream of operations pays that price every time.

There is also a lost wake-up. When packets are posted faster than sleeping waiters wake, later posts can go to a waiter that was already signalled. A packet can then sit queued while the leader stays in its wait.

A socket that later uses only blocking calls must not keep waking the port.

Today `Arm` registers the descriptor with `EPOLLONESHOT`, and `OnReady` clears `m_armed` because a report disarms it. So `ArmLocked` issues an `epoll_ctl` MOD for nearly every new operation. I want the descriptor to stay watched edge-triggered for each direction that has had an operation waiting. `ArmLocked` then only ORs in queued directions, and when they are already in `m_armed` it makes no call. I rename `Arm` to `Watch` and give it a zero-events case that deletes the descriptor, or does nothing when it was never added. `m_armed != 0` replaces `m_inPortSet`.

Staying edge-triggered for good would keep waking the port for sockets now used by blocking calls only. So `OnReady` takes the reported events. When a direction reports (including `EPOLLHUP` or `EPOLLERR`) with its queue empty, it drops out, and the port watches `keep | QueuedEventsLocked()`. One risk is edge-triggered reporting when an operation is queued on a direction that is already watched. No new MOD happens, so some later edge has to arrive. I believe the start paths try the I/O first and queue only on would-block, which guarantees that edge, but I should check it. Adding a direction by MOD re-evaluates readiness, so that case is covered.

For waking, `WakeOneLocked` calls `notify_one` whenever `m_followers > 0`. Two posts before the single follower runs spend both signals on it. I count `m_signalled`: followers beyond that count get notified, else the leader is signalled. A follower that returns from its wait decrements the count. `handOff` should go through the same path, and `OnClose` marks every follower signalled.

Tests should pin these down:
- a stream of receives makes one `epoll_ctl`;
- two quick posts with one follower are both taken promptly;
- an idle socket stops being watched after a report;
- close wakes all waiters.